Splitting a big file now comes with PAR 2.0 recovery files, and writing them needs hashing in several places: MD5 for the packets and SHA-256 for the piece checksums. Today SHA-256 has its own wrapper around OpenSSL's EVP, or CNG on Windows, and that wrapper cannot be reused. Hashing should go through one shared facility for every algorithm, so the platform-specific code lives in one place and both features use it. The 64-digit lowercase hex output of the SHA-256 API must not change.

The Sha256 class now holds an opaque pointer to Sha256State, which is defined along with its EVP or CNG handling in the implementation. That is why it has a hand-written constructor, destructor and move operations, deleted copy operations, a Restart helper and an ok_ flag. The recovery code needs MD5 over the same backends, so copying this pattern would mean a second platform wrapper. Instead I am moving the library handling into recovery/Digests.h, a general Hash chosen by HashKind. Sha256 then only holds a Hash built with HashKind::Sha256, Update forwards to it inline, and the special member functions and the forward declaration go away.

Final stays declared here. It still has to turn the raw digest into lowercase hex, return empty when the library fails, and start the hash over afterward. The implementation file needs the matching cleanup. Sha256 is no longer explicitly non-copyable, so whether it can be copied or moved now depends on Hash, and I should check that. Tests should pin down a known SHA-256 vector, the empty input, feeding the same data in pieces versus all at once, and that a second Final after reuse gives a fresh digest.